The one-key transmitter is meant to keep at least 8 ms between datagrams, but its pause is timed from just before each send. A slow send can therefore leave the next datagram closer than 8 ms behind. The spacing should hold whatever a send costs, and the header should say what a pass really costs.

In Attempt::transmit, sentAt is read before ::sendto, and the pause runs to a fixed deadline counted from that moment. Whatever time the send itself takes comes out of the pause. That keeps a pass near its floor of (5 + n) × 8 ms, but it weakens the real promise, the spacing between datagrams. I will read sentAt after sendto returns, so each pause starts once the datagram has left. I keep the fixed deadline and the condition-variable wait that stop() cuts short, rather than a plain sleep. That way a late wake-up is not added on top of the next pause and stop() still ends a pause early.

The header comment then has to change. It should say that no two datagrams leave closer than 8 ms. It should also say a pass now lasts the floor plus the sends' own time and the wake-ups' lateness, never a sum of sleeps that overran. A failed send still sets sentAt, so the spacing holds after errors too. A useful test would record when each datagram leaves, check that every gap is at least 8 ms, and check that stop() cuts a pause short.